When the settings folder or the data folder sits on a network share that stops answering while the program runs, the window freezes. Adding a photo or choosing music stores the storyboard and the settings, and that store waits on the share, so the user cannot use the window until the share comes back. The window should keep answering at once. What was stored should still reach the shares once they answer, and quitting should keep it, together with anything another program wrote into the settings in the meantime.

As far as I can tell, the storyboard and the settings are written on the same thread as the window, and that write happens right after the user edits something. The test helpers point the same way: `storedStoryboardPath` reads `QSettings` straight after an action and expects the new value to be there already, which only works if the write is synchronous. A share that hangs therefore blocks the write call, and the event loop with it. Deferring the write to a later turn of the event loop would not help, because the blocking call would still run on that thread. So I am moving the storyboard's store onto a thread of its own, and I will check that the settings' sync cannot stall the window either.

That affects existing tests. Any test that reads the stored file or the settings right after an action now has to wait until the stores in flight are written. The test helpers get a bounded wait that runs no events; `storedStoryboardPath` and the storyboard fixtures' reads call it first, and the store-failure check calls it after processing events once. The end of the program must also wait for a store that is still in flight, which the existing test about the end waiting for a store a disk holds already expects.

There are two edge cases. First, a store that is held by the share when the user quits must still finish. Second, a settings key that another program wrote while our write was stuck must survive, so our late write must not overwrite the whole file with a stale copy.

The new program test needs two hanging shares, one over the config folder and one over the data folder, and it skips where no such share can be made. It adds one photo while the shares answer, then makes both hang and adds a second photo and chooses music. It then expects `state` to come back within 5000 ms. It also asserts that the storyboard's store really reached the data share within `startMs`, so the hang was actually exercised. After the shares answer and another program sets `socialVia`, quitting must exit with code 0. The stored slides, the music path and `socialVia` must all be intact.